The chat frame showcase can only be looked at live. On some X servers without a window manager, a dialog or popover it opens shows up without its contents, so the header states with windows over the chat cannot be checked. I want an optional picture path as a further argument after the theme and the mode. When it is given, the program saves an image of the chat screen with every open window over it, then exits.

Today the showcase takes a theme and a mode, builds the view, and from a timer opens whatever the mode asks for (the leave mode, for instance, calls askToRemove on the fourth agent). Then it runs the event loop until someone closes it. Nothing captures what is on screen. An outside screenshot depends on the window system actually painting each top-level window, which is exactly what fails without a window manager. So I let Qt draw everything itself. After a delay long enough for the mode's timer to have fired, I call grab() on the view. Then for every other visible top-level widget I render it into its own pixmap and paint that at its position relative to the view.

render() also draws the window's own background by default. I still fill each pixmap with the window's QPalette::Window colour first. I also draw a one-pixel rectangle in the Mid colour where a frame would sit, otherwise a dialog blends into the chat behind it. The view itself and hidden windows are skipped. The third argument is optional, so with no path the behaviour stays as it is. After saving, the program quits, and waitForIdle still runs before it returns. I add the QPainter include. A test could run the popover or sheet mode with a path and check that the file exists and that the window's area differs from a plain-mode capture.